The test suites have grown crowded with narrow, overlapping cases that make runs slower and failures harder to read. The cache tests should be trimmed to the cases that carry their own weight, so the suite stays lean and each failure points at one behaviour.

The cache test RequestsIgnoringLocalDataNeitherStoreNorRead stores a response made with an AlwaysNetwork request. After settle(), it expects no cached entry and no cache folder on disk. It then stores the same response through an ordinary request and checks two things: a normal lookup finds it, and the AlwaysNetwork request still does not. It is one more special case beside FragmentsShareOneEntry and the table of disk cases that follows. Elsewhere in this pass I am cutting or folding similar single-purpose tests, such as the sandbox fault tests and the timeline button tests, so I am dropping this one as well rather than rewriting it.

Before deleting it, I still need to check whether any other cache test covers the cache-load-control path. If none does, this rule loses its regression guard, and I should decide that on purpose rather than by accident. I also need to confirm that settle(), folder and keepable() are still used by the remaining tests, so nothing is left unused. After the change, the remaining tests in this file should compile and pass unchanged.